Two of the library's exported entry points still fall short. "About" shows only a plain message box with the version text rather than a proper About dialog. "CUB por etapa" answers with a "function unavailable" notice and lets nothing be edited. The real dialogs are wanted. The About box should show the version the program passes in and close with its own button. The CUB dialog should let the user edit each stage's value and description and, on confirmation, hand back every stage's description. Users can then maintain CUB data and see the program version in the usual way.

Today AboutDlg builds a QtMessageService, parents it to JanelaAtiva() and shows the text from TextoSobre as an information message. CUBEtapa first checks RegistroEditavel(etapas, cub). When that passes, it runs Exportacao(Indisponivel), a helper that shows kMsgFuncaoIndisponivel and returns 0. The descriptions out-parameter is not even named. So the user can never edit a CUB stage, and the header comment still says the dialogs are not available. Nothing more is missing: both exports just need real dialogs behind them.

I want the dialog logic to sit in its own unit, which this file includes, with two entry points that I'll call AboutDlgCom and CUBEtapaCom. Each takes the data, an exec callable of the form [](QDialog& d){ return d.exec(); }, and the parent window. Passing the exec step in means tests can drive the dialog without a real modal loop. A program-level test can still catch the window, named CDlgSobre, as it opens. I could build the dialogs inline in the exports instead, but then they couldn't be tested apart from the library boundary.

Both exports stay inside Exportacao, so exceptions are still contained the same way. CUBEtapa keeps its RegistroEditavel early return of 0 and only then hands *cub and the descriptions pointer on. A null versao still becomes an empty QString. What CUBEtapaCom does if the descriptions pointer itself is null needs a look. With the message path gone, Indisponivel goes away, and so do TextoSobre and its declaration. kMsgFuncaoIndisponivel may now have no users and should be checked. The header comment also has to drop its "not available" sentence.

Tests should pin these cases. The running program's About dialog shows VersaoProduto() in its version field and closes with its close button. On the editor side, a confirmed CUB change that comes back with one description per stage stores both values and names and clears the calculated results. A confirmation without the array stores nothing. An array of the wrong length is refused with kMsgFalhaGravarDados and nothing is written.